The port list in the combo box only shows bare device names like /dev/ttyUSB0. When several adapters are plugged in, users cannot tell which one is the FTDI cable and which is the Arduino. The list should show what each device is next to its unchanged name. It also has to be testable against a fake sysfs and /dev tree rather than the real system.

Right now listSerialPorts(sysTty) scans the given sys tty directory. It skips entries that fail the checks and skips the console, then builds "/dev/" + name for each one. It appends announcedPorts() and sorts case-insensitively. The "/dev" prefix is hard-coded, so a test can point the sysfs side at a fixture but the returned paths always land in the real /dev. Describing a port means looking up its sysfs attributes, and that needs the bare tty name, which this function throws away. readAttribute is also hidden in an anonymous namespace, so other code cannot use it to read USB vendor, product and serial.

I'll split the function. serialTtyNames returns the filtered names only. A private listPorts joins them onto a given dev directory and then adds the announced ports and sorts as before. The existing listSerialPorts(sysTty) keeps its behaviour by passing "/dev". A new overload takes SystemRoots and uses roots.sys + "/class/tty" with roots.dev, so both the sys and dev sides come from one fixture root. readAttribute moves out of the anonymous namespace, probably so the describer can use it. The combo box still needs a describer and delegate, and those belong elsewhere. Tests should pin down that fixture ports come back as sys.node(...) paths, sorted, with the console excluded and the descriptions shown alongside.